The sorted-output step reads input lines at scattered places, but the file system layer can only open files for reading and writing at offsets. Copying lines in a random order that way is slow. We want a way to get the whole contents of an existing regular file in memory for reading, with pages loaded only as they are touched. It should work on POSIX, on Windows, in the fake used by tests and through the logging wrapper. It should refuse the same things that opening for reading refuses.

On POSIX today, open_for_reading goes through open_regular_file. That opens with O_RDONLY and refuses anything that is not a regular file. Callers then read at offsets through RandomAccessFile. For the new mapping call I want the same refusals and the same error reporting: raise_platform_failure with FileOperation::kOpen for open, fstat or mmap failures, and refuse_as_not_regular when S_ISREG fails. I open the descriptor with open_descriptor rather than open_regular_file, because I need the raw descriptor for fstat and mmap, not a RandomAccessFile.

After mmap the descriptor is no longer needed, since the mapping keeps the file alive. I close it with a small scope guard, so every early exit and every throw closes it. I use PROT_READ with MAP_PRIVATE because the bytes are only read. The mapped-file object holds the address and size and calls munmap in its destructor.

A zero-length file is an edge case, because mmap of length zero fails. I skip the call and return an empty mapping whose destructor does nothing when the size is 0. The interface comment says the file must not be made shorter while it is mapped, because touching pages beyond the end would fault.

Tests should pin down three things. Mapping a file returns exactly its bytes. An empty file gives an empty view. A folder is refused as open_for_reading refuses it. A mapping should also stay readable after the file is renamed or deleted. The Windows, fake and logging file systems, and the header, need matching overrides.